Several benchmark programs each carry their own copy of the same helpers: a steady-clock alias with a seconds-since timer, and a small host class that runs the shared commit step. They should share one definition so the benchmarks stay consistent and each one holds only its own measurement.

The elimination benchmark, in its anonymous namespace, defines a `Clock` alias for `std::chrono::steady_clock`, a `secondsSince` helper, and a `CommitHost` that implements `OperationHost::CommitStep` by calling `RunCommitStep` with the database and transaction it holds. The write-field, script and dataset benchmarks each keep their own copy of the timer, and write_field's `BenchHost` is the same class as `CommitHost` under another name. I am moving these into a shared bench header and including it at the top of each bench file, so the copies cannot drift apart.

In this file that means deleting the local alias, the timer and `CommitHost`. The rest of the file probably still uses them by those same names, so it should build against the shared versions without further edits. I keep the name `CommitHost` because it describes the class better than `BenchHost`.

The script benchmark's host derives from `ScriptHost`, not `OperationHost`. It is a different class, so I rename it `SilentScriptHost` rather than merging it in.

There are no tests here. The check is that each benchmark still builds and prints its timings as before.